The Qt app's windows still carry opaque, numbered names as class names, object names and member names: TAboutBox, TForm1, TForm8, Panel1, Memo1, Button1, ScrollBox1 and so on. They say nothing about what each widget is. This makes the code hard to read, and tests or style lookups by object name are hard to follow. Each window and widget should have a name that describes its role.

The splash window class is called TAboutBox and sets the object name "TAboutBox". Its inner container widget is named "Panel1". Neither name says what the widget does. The class is really a frameless, stay-on-top splash screen that shows the version, so I'm renaming it SplashBox. Its object name becomes "SplashBox" and the frame becomes "frame". The constructor and paintEvent definitions have to follow, and so does the declaration in the header. Anything that constructs TAboutBox elsewhere probably needs updating too, and I still need to check for that.

I'm not putting a compatibility alias in. These are internal names, and a one-step rename keeps things clean. The same pass covers the usage-notice dialog, the main window's panels and status bar, and the result window's scroll area and image. Any stylesheet, findChild lookup or test that queries the old object names such as "Panel1" or "TAboutBox" will now fail silently. I have to find those and update them together with this change. A test should look up the splash by its new object name and confirm that the widget named "frame" exists.